The host's reset command cannot restart the board the way power-on does, and there is no command to switch the pads between normal and high drive strength. The graphics library's warnings, errors and log messages also go to the runtime's standard error, which nobody reads on the board, so they are lost. I want the board to restart on request, to let the host set drive strength, and to send the graphics diagnostics to the host over the command port.

This file holds the board-level I/O helpers; the last of them is SD_fclose. Nothing here can restart the controller or set pad drive strength. The graphics library's diagnostic hooks, GUI_X_Warn, GUI_X_ErrorOut and GUI_X_Log, are now declared in the GUI header as board hooks, so the board has to provide them. The card status code likewise stops writing to stderr and uses txString, because nothing reads standard error on the board. For a restart I start the watchdog with the software-reset bit, the enable bit and the shortest time-out (WT of 0, which the register header gives as 0.5 s). I then loop in hw_wait and never service it, which fits the noreturn declaration. This is preferable to jumping to the reset vector because it resets the peripherals as power-on does. The command handler calls txWait first, so any pending replies are sent before the reset. Drive strength writes either all-high (01 in every 2-bit field) or all-normal to DSCR1.

Each GUI diagnostic goes out as a prefix (":GUI_WARN:", ":GUI_ERR:" or ":GUI:") followed by the text and a "\r". I skip one leading newline in the text, and a null text is allowed. This needs KM_reply.h and GUI.h included. Tests should check that each hook's output is framed correctly, that a null text is handled, that the pending reply goes out before the reset, and that the DSCR1 values written are right.